In the biharmonic signal dialog, an unreadable entry, such as a field emptied with Backspace, can hold the user in the dialog. Leaving such a field should show "Введены некорректные символы." once and keep the focus there so the entry can be mended. If the user leaves it again unchanged, there should be no second message: the field should show the value in effect and let go of the focus. While a field is bad, the decimation list should still open at a click, and Escape or "Закрыть" should still close the dialog after the one report. The next showing should show the values in effect. The decimation list should also keep showing the D the run uses, even when a high frequency leaves only one choice.

The form already checks each frequency or amplitude field when the user leaves it. It reports unreadable text with the common message and puts the focus back. What it probably does not do is remember that the report was already given. A second Tab would then nag again. Worse, the focus check would fire whenever another control takes the focus: a click on the decimation combo, Escape, or the "Закрыть" action (N9). The user would be trapped until the text is fixed. The model keeps the last good value, for example Omega of oscillation 1 staying 1.0, so nothing is lost by letting go.

I want the rule to be "report once, then yield". The first time the field is left with unreadable text, the message shows, the focus returns, and the text stays as typed. I can't blank it or restore it at that point, because the user is meant to fix it. If the field is left again with the same text, the form writes the value in effect back into it, formatted as the form does ("1,000", "6,283"), and lets the focus go. Popup, Escape and close take the same path. They must never be blocked. Each still yields exactly one report for a fresh bad entry, which is why the message count climbs by one per episode. A closed dialog shows the model's values on its next showing, not the stale text.

The decimation list needs care too. While a bad entry is pending, its items and current text must reflect the values in effect: DecimationItems(2) with "D=1" in the first check. Separately, when ω1 is 3, above π/1,2, only one item remains, and the current text must still read "D=1" rather than being left empty or pointing at a removed entry. I should check how the combo is rebuilt so the run's D stays selected.

The test pins the whole sequence on one SignalDialog with a MessageSpy. It empties a field and tabs out: one message, focus kept, text empty, list unchanged. A second tab: no new message, restored text, focus moved, model untouched. Then a second field is emptied, and a mouse click on the list shows its view while the message count rises to two and the field is restored. Then Escape, a reshow, and N9 each close with one more report. Finally the high-frequency entry checks the list. It needs QAbstractItemView for the popup's visibility.